The preferences form still opens the catalogue through an optional callback on the main window and checks a separate "database open" flag. When no database layer sets that callback, nothing is opened. Restoring saved library filter texts also has no effect on what the library pages list. Applying preferences should reopen the catalogue the same way start-up does. The Video and Image buttons should follow whether the catalogue is actually open, and restored filters should take effect on the library pages straight away.

Right now SB_ApplyPrefClick calls m_main.openDatabases only if something has set it, and stores the result in m_main.databaseOpen. That flag then decides whether SB_Video and SB_Image are re-enabled. RestoreWindowStatus copies s.vLastFolder and s.iLastFolder into videoFilter and imageFilter, but the filter strings just sit there and no cursor sees them. The main window now owns the Catalogue outright. The shell form opens it with its OpenDatabases, which reads the folder line edits, opens the catalogue with the database password and reports failures. So the callback and the flag should go. I call m_main.shellForm().OpenDatabases() directly and ask m_main.catalogue().isOpen() for the button state. Keeping my own copy of the open state would only let it drift from the real catalogue. A missing-database failure (MSG0002) leaves the catalogue closed, so the buttons stay disabled.

After restoring the filter texts I call shellForm().applyLibraryFilters(). It does nothing while the catalogue is closed. Otherwise it parses the texts, falls back to the inbox when a text is empty or does not parse, and refreshes the cursors. That makes calling it before the catalogue is open harmless. I also need to include ShellForm.h and Catalogue.h. A test should check three things. Applying preferences with a valid database folder enables SB_Video and SB_Image. An unopenable folder leaves them disabled. A restored, unparsable filter text makes the video page show the inbox.